The room window has several layout faults. If the user enters a room while the window is still hidden, as the hall does, the user lists keep a column width that does not match the list once it is shown, so the number column can be cut off. A stored top position from the settings file can put the window partly off the work area. The gift pages must carry their group names. In at least some skins, the tab captions of the lists and gifts do not fit the right column. Each of these should be fixed and held by a test.

The room window is built and filled before it is shown. The hall calls Enter and the arrivals come in while the window is hidden. The four lists lvUsers, lvMicOrder, lvMng and lvPrivateMic each report a ColumnWidth. My guess is that this width is fixed when the list first lays out, at a size the list never keeps once the window appears, and that nothing sets it again when the real geometry arrives. The rows draw the nick from x 70 and the number from x 170, so a stale, narrow column cuts off the number. I want the column width to follow the list itself whenever it is resized or first shown. All four lists should share the width of lvUsers' contents, and that width should equal the viewport of lvUsers.

I prefer this to computing a width once at Enter time. Enter can run before any real geometry exists, so the correct value is only known after the window is shown. The test reproduces the hall's order: enter, let a user with a long VIP nick arrive, then show and pump. It checks that every list matches lvUsers' contentsRect, that lvUsers' column equals its viewport, and that the column is at least 170 plus the advance of "5000". That last check pins the rule down without tying it to one exact pixel width.

The window position comes from the [Windows] section of Setting/ClientSetting.ini. A stored top is probably applied as it is read, so a value near the bottom of the screen pushes most of the window below the work area. The placement should clamp the stored top against the available geometry of the screen. I will test tops of 0, 40 and area height minus 100, hiding and showing the window each time. A test screen may be smaller than the smallest size the window can take. So the assertion is only that the frame's top-left corner, with the frame size bounded to the area, lies inside the area. A stricter check would fail for reasons that have nothing to do with the fix.

The gift tab widget pgcGift should have exactly six pages, named in order 爱情, 友情, 趣味, 货币, 豪华, 幸运. These names are plain data, but a test keeps them from drifting when the page-building code is touched.

The hardest case is the tab bars. The lists' tabs carry counts that grow in a busy room, such as "用户(128)". Each skin's skin.skn stylesheet also sets its own tab padding and font, so a tab bar that fits in one skin can overflow the right column in another. I will set busy-room captions on pgcUsers and load the stylesheets of FenseImages, BlueImages and BlueImagesc one after another. For each, I assert that the tab bar's sizeHint width does not exceed the width of pgcUsers or of pgcGift. The fix is probably a mix of tighter tab styling in the skins and leaving the column enough width. The stylesheets sit under the program directory, so the test reads them through Z_PROGRAM_DIR. Afterwards it must reset qApp's stylesheet, or later tests would run under the last skin.

These checks belong to a wider pass on layout, alongside the hall form's maximised geometry and the live mic panel's placement. For this file I need only the new includes for QFile, QGuiApplication, QScreen and QTabBar, and the four tests.